When a device folder cannot be listed while copying a file to the Pocket PC, for example because a card drops out or a read fails part-way, the copy goes ahead as if no file of that name were there. If the folder already holds the file in other letter case, say Old.TXT, a new old.txt lands beside it, and the device ends up with two files of one name. The failure is also reported as "not found". A folder that cannot be listed should make the copy fail and report the real reason. A name that exists exactly as given should still be written.

Today ResolvePocketPcPath walks the device path one part at a time through FindEntry. FindEntry first tries lstat on the exact name. If that misses, it opens the folder with opendir and scans it with readdir for an entry equal to the name apart from letter case. If opendir fails it returns empty. A readdir that stops because of an error looks exactly like the end of the folder, so that also returns empty. For a folder on the way, empty means the path is rejected, and WriteDeviceFile then sets lastError_ to ENOENT. For the final file name, empty means "no such file", so the name is kept as given and written as a new file. That is the wrong result whenever a differently cased file exists but went unlisted.

The cause is that FindEntry cannot tell "listed and absent" from "not listed". I want a listing call that walks entries through a callback and reports whether it saw the whole folder. I plan to make that one shared platform::ListFolder, because the work-folder listing and EmptyJpgPageFolder have the same opendir/readdir weakness and should move to it as well. FindEntry gets a listed out-parameter. It is true when the exact lstat hit, because no listing was needed. The callback returns found.empty(), so the walk stops at the first match, and I expect the helper to count a walk stopped on purpose as whole. When the listing is not whole, found is cleared, so a half-seen match is never trusted.

ResolvePocketPcPath gets an optional int* listingError that defaults to nullptr, so other callers keep compiling. It is set to 0 on entry. When a listing fails, whether for a middle folder or for the final name, the function returns empty and stores errno, or EIO when errno is 0, because a failure with no reason must still not read as 0. Refusing on the final name matters most: a new file beside an unseen one of the same name is exactly the harm. The folder-of-that-name check and the kept-as-given path run only when no listing failed.

WriteDeviceFile passes the out-parameter and uses it for lastError_, keeping ENOENT only when the path really names nothing. The header comment has to describe the new empty-result case and what listingError holds. Reading errno inside the unlisted lambda relies on nothing between the failed listing and the lambda overwriting it. The only calls in between are found.clear(), string moves, returns and the listed check, so that should hold.

A test should make listing of "My Documents" fail, with and without a given errno. It should check that writing "old.txt" fails with LastError not ENOENT, and that a folder reached through a case-insensitive match also refuses. It should check that "Old.TXT" written by its exact name still succeeds because no listing is needed, and that no second lower-case file appears. Once listing works again, writing "old.txt" should update Old.TXT.